Users whose home folders contain a symbolic link they set up themselves, such as ~/Documents pointing to another disk, cannot use the app. Opening the per-user folder is refused as soon as any folder on the way is a link. Before the user folder is known, the log also cannot be written to the working folder. A user's own links on the way should be followed and checked where they lead. The final folder must still never be a link.

Right now `PlatformOpenOwnFolders` opens each name below `base` with `O_NOFOLLOW`. Any link on the way fails the open, so a path like "link/aside" returns -1 even when the user made the link inside a folder only they can write. Each folder reached is already checked for ownership and made private before we step into it. So a link found there was made by the user. Following it lets `openat` land on its target, which the loop then checks like any other folder. I keep `O_NOFOLLOW` for the last component only. I find it by testing whether the rest of the path, after skipping slashes, is empty, so a trailing slash still counts as last. I prefer this to resolving links by hand or dropping `O_NOFOLLOW` everywhere: the returned descriptor is then still never a link itself.

Separately, `PlatformOpenOwnFileAt` refuses any negative folder. The logger needs `AT_FDCWD` (the bundle's resources) when the user path is empty, so I allow that one value. `KeepLogTail` then has to test for -1 instead of `< 0`, and the header comments should describe both behaviours. The tests should pin down four cases: "link" alone is refused, "link/aside" succeeds, "old/../old" and "file/x" are still refused, and any descriptor a failed expectation leaves open gets closed.